This small init-style helper loads and unloads kernel modules, writes values, prints results, then reboots. It builds against glibc but fails to build against klibc. That matters because klibc is the C library available for the old ARM ABI target we need to run it on. klibc offers no generic syscall() entry point, and its reboot() takes a different argument list. The helper should build and behave the same on both libraries, with no change to what it does at runtime.

Today the module handling goes through syscall() directly. insmod opens the file and calls syscall(SYS_finit_module, fd, parameters, 0). The rmmod step calls syscall(SYS_delete_module, name, O_NONBLOCK). After printing KC-END, main syncs and calls reboot(RB_AUTOBOOT). The module calls need sys/syscall.h and the generic syscall() function. klibc has neither for this ABI. It exposes one function per system call instead, and its reboot takes an extra pointer argument.

I want one small set of wrappers in the anonymous namespace: load_module, unload_module and restart. Each gets two implementations chosen by __KLIBC__. Under klibc I declare finit_module and delete_module as extern "C", since its headers probably don't provide prototypes, and call reboot(RB_AUTOBOOT, nullptr). Otherwise the wrappers keep the exact syscall() calls used now. The include of sys/syscall.h also gets guarded. Putting #ifdefs at each call site would scatter the difference across insmod, step and main. The wrappers keep those callers readable and identical across libraries. The arguments stay the same: flags 0 for finit_module and O_NONBLOCK for delete_module. Success is still judged by a zero return, so errno behaviour should not change.

I still need to check whether klibc's reboot really wants a second argument for this target. I also need to check that its finit_module and delete_module signatures match my declarations. The build rules for the klibc target probably need updating elsewhere. A test should build against both libraries and confirm insmod/rmmod still succeed and the final reboot still happens after KC-END.